When the system refuses to start another worker process during a batch conversion, the run currently ends with an uncaught error. No summary is printed, no proper exit status is returned, and the report may be left unfinished. The run should stop at that point and print a short message naming the tool and the system's reason. It should still finish the summary and report for the documents already handled, and exit with status 7. The help text should list this case under status 7.

Right now `Batch::convert` builds a `WorkerPool` and calls `run`. That call forks workers for the pending tasks, passes each ended worker to `finish`, and updates progress. If starting a worker fails, the pool probably throws `std::system_error`. Nothing in `convert` or `runBatch` catches it, so it escapes past `batch.end()` and past the report check. The documents that did finish then get no summary or status.

I'll catch `std::system_error` inside `convert` itself, around both building and running the pool. That also covers a failure during pool setup. I'll write the reason through `progress_.write`, prefixed with `kToolName`, so it doesn't get tangled with the progress line. `convert` will return a bool. I'm not adding a new exit code. Status 7 (`ExitStatus::WorkerEnded`) already means "a worker ended badly", and the help text can be widened to say that no worker could be started and the run stops there.

In `runBatch` I still call `batch.end()` so the summary and the first failure's status come out as usual. If not every worker started, I override the result with `WorkerEnded`, even when the documents that did finish succeeded. The existing report check then keeps a non-Ok status rather than turning it into `Output`. I still need to check that when the pool throws mid-run, its destructor reaps or kills the workers already running. If it doesn't, they can outlive the run. A test should limit the number of processes, for example with RLIMIT_NPROC, and check for the message, for exit status 7, and that the report is still written.